The test that checks a person's state outlives his connection only compares the seconds left before the next lottery draw, as two connections see them. It never checks that both connections see the same list of draws already made. A connection could then keep its own history of draws and the test would still pass. Every connection should see one shared lottery: one clock and one list of past draws.

Today `secondsToTheDraw` sends 1400, reads one int from the reply, and returns -1 if no reply comes. The test compares that value for `again` and for `watcher` within one second. Nothing looks at message 1401, which probably carries the draws made so far. So if the server kept draw history per connection, the test would still pass. I want the helper to ask for both the countdown and the draw list in one go and hand back both.

I'll replace the helper with `lotteryOf`. It sends 1400 and 1401, then reads each reply. It returns a pair: the seconds, plus the raw bytes of the 1401 payload as a `ByteVector`. Comparing raw bytes is simpler than parsing the draw list, whose layout I'd have to check first, and it is stricter, because any difference in order or content shows up. If either reply is missing, it returns -1 with an empty vector, much like the old -1. The test then asserts that the seconds are within 1 and that the byte vectors are equal.

While I'm in this test, I'll change the `ASSERT_TRUE` on the 1404 draw result to `EXPECT_TRUE`, and guard the reads with checks on `result`. That way a missing result no longer stops the test before the mail and lottery checks run. When it is missing, the search runs on an empty string, so the `find` expectation fails cleanly instead of touching a null result.